The headless host always draws with the viewer add-on's built-in defaults. It never looks at the add-on settings the user has stored, so `render` and `trace` output can differ from what the user set up, for example a linear resistivity scale up to 500. The commands should read the stored add-on settings, by default from ~/.config/borehole-host/addons.json, and let a different file be chosen on the command line. A missing, unparsable or ill-typed file must not stop the run. It should produce a warning on stderr, fall back to the defaults, and leave the user's file unchanged.

Today `Run` builds a `Session` from the add-on folder, the project path and whether drawing is needed. Nothing tells it where settings live, so the viewer only ever gets its defaults. `Session` now takes a settings path as a fourth argument. It loads the file, applies it to the viewer, and collects non-fatal problems in `Warnings()`. The CLI has to choose the path and report those warnings.

I'm adding a `--settings FILE` option and a `settings` field in `Options`. When the option is absent I use `DefaultSettingsPath()` from SettingsFile.h; the usage text says that default is ~/.config/borehole-host/addons.json. I'm resolving the default in `Run` rather than in `Parse` so the option stays empty unless the user gives it. Right after constructing the session I print each warning to `std::cerr` on its own line, then continue. A broken file is a warning, not a failure: the exit status stays 0 and the drawing uses the defaults. These commands only read the file. I'm not calling `SaveViewerSettings`, so a bad user file is never overwritten.

Tests should pin several things. A valid file changes the output, for example the header shows "500" instead of "100". Invalid JSON and a member of the wrong type each leave the defaults in effect and produce a matching warning on stderr. In all cases the file's bytes are untouched afterwards. The existing trace and render tests must point `--settings` at a file that doesn't exist in the temp dir. Otherwise they would pick up whatever the developer has in their own home config and stop matching the golden output.